On windows taller than 1080 pixels, the HUD text is drawn with FreeType from the URW faces instead of the bitmap fonts. Today that text comes out visibly smaller than the bitmap text it replaces, even after scaling for the window height. The reason is that it is sized by the bitmap fonts' nominal 18 and 24 pixel sizes, and the URW outlines put less of their em into capitals. The grown text should keep the bitmap fonts' capital height in proportion to the window, so that switching to FreeType on a taller window does not shrink the lettering.

Right now textPixelSize gives 0 up to kFullHdHeight. Above that it scales kBitmapSizes (18 and 24) by windowHeight over 1080. grownLine then passes that figure straight to FreeType as the em size, as size64 in 26.6. So an 18-pixel bitmap Helvetica becomes an 18-pixel em in Nimbus Sans. A bitmap font's nominal size and an outline font's em don't measure the same thing, though. The bitmap capitals stand taller in their em than URW's do, so the outline capitals end up shorter. The quantity worth preserving is what the eye compares, which is capital height.

I plan to make the per-face constant the bitmap capital height in pixels, 14 and 17, and rename the function to textCapitalHeight, with its header comment changed to match. grownLine then turns capitals into an em by dividing by the face's own cap-height ratio, read from the OS/2 table's sCapHeight over units_per_EM. That beats hand-tuning a second scale factor per face, which is what the existing size array would suggest. Reading the metric keeps it right if the fonts in kFontFolder differ. FT_Get_Sfnt_Table needs FT_TRUETYPE_TABLES_H.

There are edge cases. The OS/2 table can be missing, and sCapHeight can be zero in older table versions. In either case I fall back to 0.72, which is roughly typical for these sans and roman faces. The zero check on the capital height still decides whether the bitmap font serves, so the threshold behaviour doesn't change. The cache key already uses size64, so the new size keys the cache the same way, and kKeptLines is untouched.

Callers and tests that used textPixelSize need the new name and values. At 1080 and below the result must still be 0. Above that it must scale linearly with height, for example twice 14 at 2160. A rendering test could measure the height of a drawn capital such as "H" at a tall window and check that it lands within a pixel of the scaled capital height for each face, rather than checking the em.